The main program currently links the planning windows (mixer loading table, milk sweep, least cost) directly. They should instead come from a separately loaded planning module, so the shell can build and run without them. If the module is missing, opening one of these windows should fail with a clear message rather than crash. The test programs still need to reach the open mixer window.

Today this header only forward-declares FrmMain and FrmMixer, and MixerWindow is defined in the install source, which does findChild<FrmMixer*> there. That ties the shell program's object code to the FrmMixer class. The installer is moving to a table of factory functions in the planning module. It will find the open window as a plain QWidget by the object name "FrmMixer", so the program itself never needs the class. MixerWindow still has callers, probably tests that poke at the window. I'll make it an inline function in the header. Then the FrmMixer symbols only get pulled in by whoever calls it. Those are the test programs, which link the window anyway.

Because of this, the header has to include frmmixer.h and frmmain.h instead of forward-declaring the classes. findChild and the cast to FrmMixer* need the complete types. Inline keeps it ODR-safe across the test translation units. The install file must drop its out-of-line definition, and the milk sweep and least cost accessors need the same treatment. Tests should pin down that MixerWindow returns null before the menu is triggered. With UseLinkedPlanningWindows set to the linked table, it should return the window afterwards. A second trigger should reuse that same window rather than open another.